The GUI tests that drive modal dialogs and transfers use polling timers that outlive the test that started them. When a test fails early, for example because the expected dialog never appears, its poll keeps running into later tests. It then clicks or keys into windows that belong to them, or touches locals of a test that has already returned. That turns one failure into a cascade of confusing ones, or a crash. Each poll should end with the test that created it. The message-box answering test should also check that the expected question was actually asked, not merely that something was asked.

Today `whenModal` and `whenTransferRuns` each create a `QTimer` with no parent. The timer starts polling, and its timeout lambda captures `act`, which in turn captures the test's locals by reference. The timer only goes away when its own condition is met. If the dialog named `name` never shows up, or the transfer never makes progress, nothing stops it. The message-box test has the same problem: `answerNext` chains `QTimer::singleShot` calls with no context object, each capturing everything by reference. So a failing `QVERIFY` returns from the test slot while a poll still holds references into a stack frame that is gone, and the poll acts on whatever modal the next test opens.

The simplest owner is the form the test already shows. Every test builds a `ShownForm`, so I give both helpers a `QObject *owner` parameter and parent the timer to it. Every call site passes `&shown.form`. I considered parenting to the test object or keeping a global list, but the form's lifetime is the test's lifetime, and that is exactly the scope I want. Parenting alone is not quite enough, though. `~ShownForm` runs its close sequence first: it sets up a `ScriptedPrompter` expecting "End QZ Link Software?" and shuts the form down. A live poll could fire during that sequence and grab the closing prompt as if it were its own modal. The captured locals are also already destroyed by then, because `shown` is declared before them and so is destroyed after them. So at the top of the destructor I delete the polls explicitly before anything else happens.

To find only the polls and not any timers the form owns for itself, I give each one the object name "TestPoll". Then I use `findChildren<QTimer *>` with that name and delete each result. The form's own timers stay untouched, which matters because the close path may rely on them.

In `answerNext`, I replace `QTimer::singleShot` with an explicit single-shot `QTimer` parented to the form and named the same way. The timer calls `deleteLater` on itself when it fires, so that finished polls don't pile up. If the destructor deletes one that still has a pending deferred delete, Qt drops the pending event with the object, so that is fine.

I also change what that chain does. Before, it stopped re-arming once it saw `question`. If the box under test was not the last one, a later box would then sit unanswered and hang the command. Now it always re-arms and answers every box with Enter. The one left waiting after the command returns is cleaned up by the destructor.

The assertions get tighter to match. Instead of `!asked.isEmpty()`, which passes as long as any box appeared, the test requires that `asked` contains `question` joined with `detail`. It still requires that this was the last box asked, which documents that Enter picks the safe button and that nothing follows it. The existing check that no "Write settings to drive, address" log line appears stays as it is. What I want these tests to pin down is this: a test that times out waiting for a dialog leaves no timer behind, and the next test's dialogs are answered only by its own polls.